Dialogs have no way to draw a standard push button. There is no routine that draws a bevelled button with a centred caption and an underlined hotkey letter, so each screen would have to hand-draw the frame, shading and text and would drift from the look users know. I want one call that draws a button from the coordinates of its black frame, centres the caption on it and can underline one letter. It must leave the caller's drawing colour as it found it, and drawing a caption with an underlined letter should also be possible on its own.

This module has helpers for status lines, error messages and hints, but nothing for buttons or check boxes. Another file has a bevel helper, Draw_Tal_Berg, and DrawTal built on it. It draws a one-pixel light/dark frame: bottom and right first, then top and left. A button needs more than that. It needs a dark grey face, an outer ring one pixel outside the black frame with white bottom/right and grey top/left, and an inner ring with white top/left. The shadow on the inner bottom/right is two pixels thick. On top of that go the black frame itself, the centred caption and an optional underline.

I could call Draw_Tal_Berg twice, but the corners would come out differently. In my line set the outer grey top edge stops at x2 instead of x2+1, so the white corner pixel drawn just before it survives. Draw_Tal_Berg always draws top and left last over the full width, so it would turn that corner grey. The order matters too: the greys must go over the whites. So I use a small fixed table of line segments per colour and draw it in order with a tiny Linien helper. The I() helper narrows the int arithmetic back to int16_t for the pc:: calls.

For the caption, the x offset is half the width (an arithmetic right shift of x2−x1) minus four pixels per character, using strlen. Trailing spaces therefore count toward centring. The y offset is half the height minus three. If x2 is less than x1 the shift stays arithmetic, which rounds down rather than toward zero as a signed halving would. The underline goes at y+9 under character hot, counting from 1, starting one pixel left of the 8-pixel cell. A hot value of 0 means no underline. A hot value past the caption's end still draws a line, past the text. I read the current colour with getcolor first and restore it at the end. The fill style is changed and not restored, so callers that rely on the fill style probably need a look. Both functions need declarations in the header, and strlen needs cstring.

A test should pin down several things. It should check the pixel colours at all four outer corners and along the inner shadow, and confirm the black frame sits exactly on the given coordinates. It should check the caption's start position for captions with and without trailing spaces, and the underline's position for a given hot index. It should also confirm there is no underline when hot is 0 and that the drawing colour is unchanged after the call.